The refraction windows (the beam path view and the point imaging view) have no drawing area: the form holds only its buttons, with nothing for the picture to be drawn in. Each should get a picture at the left, 0.75 of the window width and nearly square. It must stay inside the window on any screen and use an isotropic scale centred on the origin, so the geometry is drawn undistorted.

Today frmBre1's constructor creates only the command buttons, and Form_Load sizes the client area to 0.98 of the screen width by 0.95 of the screen height less the frame, then stacks the buttons in a column starting at 0.76 W. The left three quarters hold nothing. The mirror window already does its own picture sizing inline in frmSpieg::layoutControls. It has a 2:1 shape, shrinks when the panel would not fit, rounds the pixel ratio and sets Scale(-2000,-1000,2000,1000). I don't want to copy that block into the refraction windows with a different shape. So I'm moving the sizing into a shared WindowLayout helper. placeWidePicture takes the mirror and lens case and placeColumnPicture the refraction case, 0.75 W wide and 0.98 times as high as wide. Its vertical scale follows the real height-to-width ratio, so the units stay equal in x and y.

Here I add a Picture1 PictureBox member, declared forward in the header, create it in the constructor, and place it in Form_Load before the buttons. frmBre2 gets the same change. The edge case is a wide screen: there 0.98 times 0.75 W exceeds the window height, so the picture must shrink and keep its shape. A test should check, across several screen sizes, that the picture's bottom edge lies inside the window and its width fraction is right when not clamped. It should also check the height-to-width ratio, ScaleLeft and ScaleWidth, equal units per pixel, and that y=0 maps to the middle.